Designing the predictor coefficients for a channel keeps per-frame statistics for every frame in memory at once. For a long channel that working set is larger than the channel's own samples, so the design step becomes the memory peak of encoding and limits how long an input can be handled comfortably. The design step should use memory that does not grow with channel length beyond what the samples already need. It must produce exactly the same coefficients as today, including on inputs that are entirely silent. A somewhat longer design time is acceptable.

Right now `frame_statistics` walks the samples in steps of `DSP_FRAME_SAMPLES` and builds a `FrameStats` for each frame: six double accumulators, seeded from the two samples before the frame. It drops frames whose `e00` is zero and returns the rest as a vector. `dsp_design_coefficients` uses that vector three ways. It sums it into `all`. It takes every `stride`-th entry into `sketch`. It passes it to the final `lloyd(frames, pairs, 3)` refinement. `lloyd` indexes the frames, and it remembers the worst-served frame by index so it can re-seed an emptied predictor from it.

The vector is the problem. Six doubles per frame take more bytes than the 16-bit samples of that frame, so over a whole channel the statistics outweigh the input. Computing a frame's statistics is a short linear pass over its own samples plus two earlier ones, so there is no need to keep them. I can recompute them every time they are wanted and trade some CPU for memory that no longer grows with the channel.

The code suggests two ways to do this. One is to shrink the stored form, for example with floats, but that changes the arithmetic and therefore the coefficients. The other is to make `lloyd` take a source of frames instead of a container. I'll take the second. I'll pull the per-frame loop out into a function that computes the statistics at a given start. I'll add a visitor that walks all frames in order, applies the same silent-frame filter, and calls back with each frame's statistics. `lloyd` becomes a template over a callable that, given a visitor, feeds it every frame of the design. The sketch is small and bounded by `DSP_SKETCH_FRAMES`, so it stays a vector, wrapped in a lambda that feeds its elements to the visitor. The full design becomes a lambda over `for_each_frame`. Templates rather than `std::function` keep the inner loop inlinable.

Inside `lloyd`, remembering `worst` by index no longer works. I'll copy the worst frame's `FrameStats` instead, which is cheap. The old `!frames.empty()` guard becomes a flag that is set when any frame is visited. That keeps the all-silent case the same: no frames, so no re-seeding, and the pairs are left as they were.

`dsp_design_coefficients` now needs separate passes. The first accumulates `all` and counts the non-silent frames, because `stride` depends on that count. The second picks every frame whose running index modulo `stride` is zero. The index counts only the frames the visitor delivers, which are the non-silent ones. That matches the old indexing into the filtered vector, so the sketch holds the same frames in the same order. The visitation order and the floating-point summation order are unchanged everywhere, so the results should be bit-identical. The cost is up to three extra statistics passes per `lloyd` call on the full data, plus the two setup passes. That is linear and cheap next to what was being stored. I should check whether anything else in the project calls `frame_statistics` or the old `lloyd` signature. Both are probably file-local, but the old one needs removing if nothing does.

Tests should pin down that the coefficients written to `coefs` are unchanged for ordinary signals, for a signal shorter than one frame, for one whose last frame is partial, and for one that is entirely zero. They should also cover a signal with silent stretches between loud ones. That exercises the filter and the stride indexing together, and it could trigger the empty-predictor re-seed. If memory can be measured cheaply, a long input should show no allocation proportional to the number of frames beyond the sketch.